The flat path of the small-loop offset, which works on plain records, gives up when an arc's offset vanishes. An example is a 40-section glyph offset inward by 0.8. Such outlines are left to the chain offsets. The flat path should take them too and agree with the general offset, rounding about the ends of each vanished arc as the chain offsets do, so that fewer outlines need the slower fallback.

Today RawOffset returns false whenever a section's offset collapses. On the flat path, an arc narrower than the distance therefore sends the whole outline back to the chain offsets. The test encodes this by passing an expected-taken flag of path == Path::kChain || n < 40 || d > -0.5 for the glyph cases. When an arc vanishes I want to drop it and put a joint about each of its ends, built the way the chain offsets build them. That joint is a short clockwise arc of radius d between the points d along the normals of the neighbouring sections. I return false only where those two points all but meet. The two joints leave a gap between them, so I record it per section. Crossings must then treat neighbours across a gap as apart and count every point they share, not skip them as adjacent lines.

RawOffset's contract still needs updating. A near-collapse that is not a clean vanish should still refuse. In the tests, the glyph loop should now expect both paths to take every case and match the general offset. The FlatPathMatchesTheGeneralOffset comment should say some of the untaken cases are those whose arcs all but vanish or leave gaps too narrow to tell. The taken > tried / 3 bound stays.